ImportBatch keeps a reference to the database that none of its methods ever reads, and the compiler can flag it as an unused private field. The class should hold only the state it actually uses, and importing should behave exactly as it does now.

ImportBatch's private constructor takes a platform::Database&, stores it in m_database, and nothing after construction reads it. The static prepare factory also receives the database and builds removeRow and the rewrite SQL from master. So the database is probably needed only while prepare builds the batch, not later. Keeping the reference hides that fact and leaves a dangling-looking dependency. It could also suggest that the batch must not outlive the database, when it has no direct reason to.

I'll drop the parameter from the constructor and from its declaration in the header, and remove the member. prepare keeps its database argument and only stops passing it to new ImportBatch. I prefer this to silencing the warning with a [[maybe_unused]] attribute, which would keep the misleading state. The constructor is private, so prepare is probably the only caller, though that's worth a quick search. Nothing should change at runtime. The build should compile cleanly, and the existing import tests should keep passing for masters both with and without a key field.